When the system refuses to start another thread, building the progress reporter for a render throws, and the render or the preview fails. The work should still go ahead: the phases can be shown without live progress updates.

Right now Progress starts its reporting thread in the member initializer list. If std::thread's constructor throws std::system_error, constructing Progress fails and the whole render fails with it. The destructor also joins unconditionally, which would be wrong for a thread that never started. The reporter is only a convenience, so a missing thread should not stop the work. The preview server elsewhere already treats thread creation as something that may fail, so this class should do the same.

I will leave thread_ default-constructed and start it inside a try in the constructor body. I catch only std::system_error, so other failures still propagate. I won't retry or fall back to reporting inline, because that would slow the render. In the destructor I will set stage_ to DONE and join only if thread_ is joinable. The building() and phase setters only write state, so they probably still work when no reader exists. A test should make thread creation fail and check that the render still finishes and the destructor neither blocks nor terminates.